When someone tells the assistant their phone number or e-mail address ("my number is +351 912 345 678", "email me at maya@example.com", "reach me at 555-123-4567"), nothing is remembered. The statement reader knows names, work, school, age, health and diet, but not contact details. It should file a phone number or an e-mail address exactly as written, under "phone" or "email". Neutral phrasings like "reach me at" should pick whichever one the value turns out to be. Near-misses should not be filed: too few digits, a bare "maya@home", a word stuck onto the number, or "reach me at work". Contact details should also stay private to the person who gave them.

Right now the Reader's fact pass runs the name, work, school, age and health tables and then moves on to preferences, favourites and pets. No row catches "my number is" or "email me at", so these clauses file nothing. The fix has three parts. The statements header gets a contact table with Phone, Email and Contact shapes. The Reader runs that table alongside the others. The shape switch in the Reader's fact pass learns to pull out the value for the new shapes.

I want the extraction to return the value as written, not a normalised form, because "(415) 555-0199" is what the user typed and what they will expect back. For a phone, I take the leading run that starts with "+", "(" or a digit. The run continues through digits, spaces, dashes, dots and brackets, with "+" allowed only at the start, and it is trimmed to end on the last digit. I keep it only when it holds 7 to 15 digits. That makes "call me at 5 tomorrow" too short and lets "07700 900123 tomorrow" stop cleanly before the trailing word. If a letter comes right after the last digit, as in "5551234abc", I reject the whole thing rather than keep a prefix.

For e-mail, I scan a local part of alphanumerics and the characters "._%+-", then require "@". The domain scan stops at "%" and "+". I drop a trailing dot or dash, so the sentence's full stop in "maya@example.com." falls away. The domain must contain a dot that is not its first character, with a final label of at least two letters. That rules out "maya@home".

The Contact rows have an empty predicate, so I cannot simply reuse the row's predicate. Instead I try e-mail first and phone only if that fails, and file under "email" or "phone" by form. E-mail goes first because an address can begin with digits and could partly look like a number. Phone rows skip the e-mail check, and Email rows skip the phone check, so a Phone row never files an address. The existing guards against questions, negation and reported speech should apply unchanged, since these are ordinary rows.

The privacy half sits outside this file. A sensitive predicate check covers "phone" and "email", ingest tags those facts, and a scope check limits who sees them. Still to check: whether every add_fact caller in ingest passes the tags, including the many-valued path.

Tests should pin down a number with country code and a trailing clause, the bracketed US form with a closing full stop, a "+" in the local part of an address, and the neutral "reach me at" choosing phone. They should also cover each rejection case and the three guard cases.